The grid GUI tests copy the same helpers from file to file. Several test files each carry their own onModal template for acting on the next modal dialog. Several carry their own pdfPages, which runs pdfinfo on a file. One has its own poppler-tool runner as well. The preview tests also repeat the same four lines in many test slots: bind the sheet, resize, show, and wait for the window to be exposed. These copies drift and make the tests harder to read. I want one shared place for these grid test helpers, and shorter, clearer preview tests that behave exactly as they do now.

In the preview test file, the anonymous namespace defines its own onModal<T>. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and calls the callback once a widget of type T appears. It also defines a pdfPages that starts pdfinfo, waits up to 60 seconds, and parses "Pages:" with a regex, returning -1 when there is no match. The printer test files have the same onModal, and one of them has the same pdfPages. The PDF-writer tests build pdfPages on a local run() helper that also reports a tool failure as text. Each copy is identical or close to it, so a fix or a longer timeout would have to be made in several places.

The root cause is that the grid tests have no common header of their own. TestSupport.h is already included everywhere, but it is probably more general than the grid printing tests. My plan is to put these helpers in a separate GridTestSupport.h that each grid test file includes just below TestSupport.h. That keeps the grid-only dependencies, such as QProcess calls to poppler tools and the modal-dialog polling, out of the general header. The writer tests' run() becomes the shared runTool. Its callers, pageText and the pdffonts check, switch to that name. The shared pdfPages should be the runTool-based version, which handles a failed tool more carefully than the bare QProcess copies.

In the preview file specifically, most test slots open the same way: create a frmPreview, call bindSheet, resize, show, and wait on qWaitForWindowExposed, each under its own QVERIFY. I am folding this into a local showPreview(frmPreview&, Sheet&, QSize) that returns false if bindSheet fails. Otherwise it resizes, shows, and returns the exposure result. Each slot then needs a single QVERIFY. One cost: a failure no longer says which of the two steps failed. I accept that, because both are setup steps, and a false return still stops the test at the same point. The helper stays in this file rather than the shared header, since only the preview tests need it.

I also need to check the edge cases. Sizes differ between slots (900x700, 800x600, 1000x700), so the size must be a parameter and not fixed. The geometry test compares picToolbar and vsPreview rectangles against the 800-wide window, so the helper must call resize before show, exactly as the inline code does. The Ctrl+wheel and scrolling tests set cboPercent after the window is exposed, and that ordering is unchanged. Removing the local onModal and pdfPages leaves the remaining test code calling the shared versions with the same signatures, so call sites should compile unchanged. I should check whether includes like QProcess and QRegularExpression are still needed in each file once the helpers move.

Alongside this, the writer tests get a renderedPage helper that draws one page into a white 72-dpi image, replacing an inline block in a lambda. The benchmarks move their helpers (workDir, exec, step, peakMegabytes, copying the account set) into BenchSupport. Both follow the same pattern of removing duplication.

No new behaviour needs testing. The existing preview, printer, and writer tests are the check: they should all pass unchanged. The geometry expectations, such as the toolbar at 800x33 and the scroll area starting at y 34, are the most sensitive to the window setup staying identical. It also matters that tests needing pdfinfo still get the same page counts through the shared helper.